`zelctl pull` into a folder that exists but cannot be written (read-only, or no permission) is only accepted up front because the folder exists. The port is then opened and the transfer done before the save fails. Such a target should be refused with the other bad input, before the port is touched, with a message saying the folder does not take new files. Separately, `set` of `dance.*` fields while the device is in the Singing scene needs coverage showing those writes reach the Dance bank.

Today `checkWritable` accepts a path once its folder exists and is a folder. Pull writes the file through a temporary file in that folder, so the folder is what has to take new files. I will try to create a probe file next to the target, named after the path plus a random suffix, remove it at once, and fail with "does not take new files (read-only or no permission)" if it cannot be created. I chose a real probe over a permission-bit check because it reflects what the later write will meet. The header comment needs to describe the new rule. In the test table I add `pull /proc/zel.dat` beside the missing-folder case, because /proc is a folder nobody may write in. The table also checks that the port is never opened. That check probably only holds on POSIX hosts, so I still need to look at how the test is gated.

The second test covers `set` of Dance fields while the device sits in scene 1, which the test asserts is the default. `dance.eqBand[12]` travels with the index of its Singing twin `eqBand[72]`. The test sets both to different gains and checks that each lands in its own bank. It also sets `dance.byteParam[3]` and `dance.eqBypass[2]`, then checks that `byteParam[13]` and `eqBypass[8]` stay at their defaults. It checks that the scene is still 1 afterwards, so the tool leaves the device in the scene it found.